When a bus scan finds a station whose listed drive is, for example, "V7111X", and the scan proposes a sibling type such as "V7111" that uses the same polling list, the scan window marks the row loudly as "listed as another type". The CLI scan reports the same false conflict. The drive answered its own type's reads with plausible values, so it should not be flagged.

Right now `ListedAsOther` only compares names. If the found station is known and its `typeName` equals the listed drive's `sType()`, it returns empty. Otherwise it returns the listed type. `ProposeType` picks one best profile, so when two types share the same polling list, a drive listed as one of them can be proposed as the other. The warning then fires even though the answers fit the listed type perfectly. The fix is to let `ListedAsOther` look up the listed type's profile. It returns empty when that profile's reads were all answered and `PlausibleFor` accepts the values. I also want it to skip late answers, since I don't trust those. For this, the answered-all check inside `ProposeType` becomes its own `AnsweredAll`, so both callers share it. I won't loosen the name comparison, because only the reads can tell whether the drive really is its listed type.

`ListedAsOther` therefore needs the type profiles. `TScanBusF` used to build them as a temporary for `BusScan`. Now it keeps them in `FProfiles` so `onFound` can pass them along. The CLI scan does the same with a local `profiles` vector. The existing test still has to give "V7111" for the plain device at station 9, which answers unlike the drive. It should also stay empty for a same-type match.